Everything under qeinteg/platform/host sits in one flat directory, so text-encoding helpers, process-level utilities and data sources are mixed together. That makes the layer hard to navigate and its boundaries unclear. Group the host headers by concern and update every includer so the project still builds.

This file pulls in CodePage.h, ExtNameStr.h, TempDirectory.h and Viewer.h straight from the flat qeinteg/platform/host directory. The headers are moving into concern-based subdirectories. Text handling (CodePage, ExtNameStr, HostDates) goes under text. Process-level facilities (TempDirectory, Viewer, CriticalSection, AppSettings, TavoErrorMonitor) go under process. Data sources such as TAVO_Variable, HostDataset and UTF8DataSource go under data. So here I only point the four includes at their new paths and keep them alphabetical. No code changes.

I'm not leaving forwarding headers at the old paths. They would hide stale includes, and a hard break lets the compiler find every caller. Test-only hooks such as qehost::testing::SetCodePage move into testing headers like CodePageTesting.h and ViewerTesting.h. Any test that uses them has to add that include, but this file doesn't need it. The engine headers are being regrouped in the same way. The check is a clean build and an unchanged test suite, because behaviour should not change at all. I should still grep for any remaining old-path includes.